Table column widths come out wrong by a pixel or more in a few edge cases. A percentage width that lands exactly on a half, such as 15% of 590, should round to even and give 88, but today it does not. When the columns add up to less than zero, they are left unscaled. Whether a column counts as fixed can depend on its computed width when it should depend on what the cell declares. Layout should match the expected pixel positions in all of these cases, so that pages with tight, nested or percentage tables line up exactly.

In `computeColumnWidths`, each cell's width `w` is taken from its declared width: a fraction of the column space `c` when `cell.Width` is a share, or the pixel value when it is above 1. The code then adds `w` to `fixed` whenever `w != 1`. That tests the computed value, not the declaration. The question "is this column fixed" belongs to the cell, and a computed width that happens to equal 1 should not change the answer. I will test `cell.Width != 1` there, so the split between automatic and fixed columns follows the markup alone.

The scaling step only runs when `total > 0`. If cellspacing eats more than the table width, `c` goes negative and the automatic columns get negative widths. With `width=8 cellspacing=5` and two cells, the space is -7, each column is round(-7) / 2 = -3, and the total is -6. That is below W, yet the code leaves the columns at -3 because the total is not positive. Scaling by -7 / -6 gives -3.5, which rounds to even at -4. I will change the guard to `total != 0`. A total of exactly zero still has to be skipped to avoid dividing by zero, and a row of columns that are all 0 wide should stay at 0.

The third problem is in `tableStart`. A percentage table width is computed in double: (m_rightLimit - 2*padding - m_leftMargin) * double(e.Width). Because the fraction is stored as a 32-bit float, 0.15 is not exact, and 15% of 590 lands just above 88.5, so it rounds up to 89. Casting the product to float before `rounded` brings it back to exactly 88.5, which then rounds to even as 88. I prefer this to adding an epsilon. The fraction really is a float, so doing the share in float precision keeps the result consistent with the value it came from.

Some paths should stay as they are, and I want to pin them with tests. When a pixel table grows past W, there is no scaling and `LayoutWidth` becomes the rounded total: with 88.5 + 600 that is 688. When the declared widths sum to a T that lies between the column space and W, T is still scaled down to the column space, so 150 and 146 in a 300 table become 149 and 145. Spanned cells take the rounded partial sums: three columns of 33 scaled to 33.33 give a span of 99, not 100. None of this should change, but it sits close to what I am editing.

The tests should assert exact numbers. Two columns at 15% and 50% of 590 scale to 136 and 454. A 15% table on a 602 page gives 88. The negative-space case gives -4 and -4. I also want wider checks around the same code. One is a table with odd spacing (border=2, cellpadding=3, cellspacing=3): its columns come out at 45.5 and round to 46. Its bottom-aligned cell text, row height, border lines and background boxes then all depend on that rounding. The other is a centred nested table: when it fits, it is placed at (204 - 4 - 100) / 2 + 4 without padding, and when it is too wide, it falls back to the cell's left margin plus its own padding.

Other places may also rely on `total > 0` or on the double share, for example the drawing pass or anything else that reads `LayoutWidth`. I still need to check those. The rectangles that the dump tool prints for a simple bordered table are worth a test of their own, so that the positions from the drawing pass stay as expected.